The pale-yellow information background colour is defined twice, once in the hat-intensity input form and once in the limit-state force input code, each with its own private copy of the same RGB value. If someone retunes the shade in one place, the two forms drift apart visually. I want one shared definition used by both forms. While tidying this file, the helper that reads a number from grid cell text should get a name that says what it does: it takes the leading real number from the text.

Right now the hat-intensity form defines kInfoBackground as rgb(255, 255, 225) in its anonymous namespace. The limit-state force file has an identical private copy. Neither copy knows about the other, so the "same" colour is only the same by coincidence of two literals. I want to move that constant into a small shared header under main/loads, which I'll call info_background.h, and include it from both files. Then both anonymous-namespace copies go away. The header probably should declare it in qdx::loads so the existing unqualified uses keep resolving without edits. I'll need to check that nothing else in the loads directory defines its own kInfoBackground, which would now clash or shadow.

The other piece is the helper cell_number. It is a one-line wrapper around text::leading_real. The name suggests it understands grid cells, but it only parses the leading real from any string. Renaming it to leading_number makes that honest. The call sites in subGetHatGrid (the band levels and intensities in columns 1–4) and subGetYatGrid (the uplift pair per check point) need updating. Behaviour is identical because the body doesn't change. I'm keeping it as a local wrapper rather than calling text::leading_real directly, so the short local name stays at the many call sites.

A test should pin that both forms still paint the info areas with rgb(255, 255, 225), so the shared definition keeps the exact value. It should also check that reading the hat and uplift grids still parses values like "1.5 m" to 1.5 and blank cells the same way as before. Mostly this is a compile-level refactor, so a clean build of both translation units is the main check.